When a reply streams in and one paragraph or bullet list grows very long, every new chunk lays out the entire block again, which gets slower as the block grows. I want long paragraphs and bullet lists to grow in pieces, so that only the piece at the growing end is laid out again. The rendering must look exactly as it does now.

Today the splitter cuts the markdown only at block boundaries. The block model keeps one row per block and re-checks each row's fenced code and table status whenever its data is read. A long streamed paragraph is therefore a single row, and its text changes on every update, so the view lays out all of it again each time. I will declare a second splitter in the header that cuts one block into parts of a few dozen lines, so that the model can hold one row per part. Cutting a paragraph is only correct where the parts render the same as the whole. The cut must come before a line that can start a paragraph on its own, and never where an emphasis, code span, link or tag is still open. A bullet list can be cut only before one of its own items.

Numbered lists stay whole, since a part would restart the numbering. Blocks with any line that could underline a setext heading or rule a table's header also stay whole, because a later line like "---" changes what the lines above it mean. Each part still has to sit flush under the one before it without a paragraph gap. The model therefore needs a flag for parts that continue a block, and the view has to read that flag. A test should append a hundred link lines after an intro. It should check that each update only changes or inserts the last row, that the paragraph ends up in several parts, and that only the continuing parts carry the flag.